The adjust window and the report-settings window each redraw the whole sheet by building a wildcard cell pattern with a private magic number. That duplicates sheet internals in every caller. Redrawing every non-empty cell should be a single request the sheet understands itself.

Today iuiWinAd::RedrawValues fills a cmcCellObj with category 0, cellId 0 and index -1, then passes it to sheet_->InvalidateMatching with a local kRedrawAll of 32. iuiRptSetWin::RedrawSheet does the same through its own InvalidateCells, with its own copy of the constant. cuiSheet already does this in its evRedrawSheet handler using kMatchAll. So three places encode what "redraw everything" means, and the two window copies hard-code 32 rather than using the sheet's own selector name. I am giving cuiSheet a RedrawCells member that builds that pattern with kMatchAll, and pointing evRedrawSheet and both windows at it. I prefer that to exporting kMatchAll, because callers should not know the pattern layout at all.

In the adjust window I keep the guard against a null sheet_ or a closed window. In the report window I add a null-sheet check, since the call now goes straight to sheet_. The cmcCellObj include there is probably still needed for InvalidateCells, but the adjust window no longer uses it, so I drop it. A test should check that RedrawValues and evRedrawSheet repaint exactly the same set of cells they did before. It should also check that a closed adjust window does nothing.